The test helpers for the launcher's commands (the fake app that records events and the per-test isolated credential store) sit in the commands tree, in the unqualified launcher namespace, next to production code. They should live with the other shared test support, under the test_support namespace, so test-only code is clearly set apart and every test suite reaches it the same way.

Today each command test pulls in "zelkor/commands/test_support.h" and names TestApp, IsolatedCredentialStore and RecordedEvent unqualified inside zelkor::launcher. Meanwhile TempDir already comes from "zelkor/test_support/scratch.h" as test_support::TempDir. So these test fixtures mix two homes for helpers, and test-only types sit beside real command headers. I'll move them to "zelkor/test_support/test_app.h" under the test_support namespace, next to scratch.h.

In this fixture header that means swapping the include and qualifying store_, the TestApp shared_ptr and the comment that points at IsolatedCredentialStore. The store's service-name suffix built from the pid and test name stays as it is. The same rename goes through the game, progress, settings and unreachable-store tests. FailingEmitterApp's inheriting constructor and its base emit call must both be qualified. The patch test uses the types a lot, so using-declarations read better there than qualifying every use. Nothing changes in behaviour. The existing tests compiling and passing against the new header is the check, and I still need to grep for any leftover users of the old header.